Read-only fields in the design windows do not look or behave consistently. Some read-only edits show the white of an entry, so they look typeable. The tab key stops on them. The load-spectrum memos accept a tab keystroke and look editable. The windows open at a fixed size, which either wastes space or cuts off pages on small screens. Column headings force their columns wide. Every field that only shows a value should look shaded and be skipped by the tab key. Windows should open at the size their content needs, and pages should scroll when the screen is too small.

Today MakeEdit handles each look separately. ReadOnly only calls setReadOnly, so it keeps the entry's white background and its default focus policy. Shaded sets kShadedStyle. Result and Material set their own sheets. Only Info sets Qt::ClickFocus, and it does that in MakeEdit rather than in SetInfoColour. So the tab key lands on most read-only edits, and nothing marks them as read-only for a test to find. I want one place that makes an edit read-only: SetReadOnlyLook(QLineEdit*, bool). It sets read-only and click focus (StrongFocus when editable again) and sets a kReadOnlyLook property. It applies the shaded sheet only when the edit has no sheet of its own or already has the shaded one, so result and material colours survive. SetInfoColour should set the same focus policy and property, so Info edits count too. A second overload serves the load-spectrum memo. It makes the memo read-only, turns on setTabChangesFocus, and shades its Base palette with the same F0F0F0 grey. That grey is a QColor because a palette cannot take a style sheet.

For sizing, TPGS::Build calls resize(1100, 760). I plan to replace that with OpenAtNeededSize. That function clamps the layout's size hint to the screen's available geometry, less the frame and title bar, which sit outside the widget's own size. It only works if the pages report their full content size. So MakePageScrollArea returns a QScrollArea whose sizeHint is the content's hint plus the frame, while its minimum size stays small. MakeColumnHeading returns a word-wrapping label whose width hint is its longest word, so a heading does not widen its column. The existing MakeScrollPage caller and the STplus results page move to the new scroll area.

A test should grab each read-only edit and check that its background differs from a fresh entry's white at the same size, font and alignment. It should check that tab skips the edit and that typing changes nothing. For the memos it should check that tab leaves them and the text stays the same.